When a windowed sender streams several files and the disk fails for one of them, either while flushing it or while giving it its final name, the receiver should refuse that one file in its place in the status sequence. It should still deliver the files before and after it, and it should leave nothing under a name whose content is not whole. Nothing checks this today, and the rename of a temporary over its target cannot be made to fail under test at all. Without such a check, one disk error in the middle of a batch could quietly cost the whole batch or leave a half-written file behind.

The incoming file already sends its system calls through virtual hooks: linkUnnamed for giving an unnamed file its name, syncFile and syncDirectory for the flushes. A test can override these to inject errors. The one exception is the path that writes to a temporary and renames it over the target. In place(), that rename calls ::renameat directly, so no subclass can reach it. Which way a file takes, the unnamed link or the temporary, probably depends on what the filesystem under the test root supports. A test that fails only one of them would pass or miss depending on the machine.

So I move that rename behind its own virtual, renameIn(dir_fd, from, to). The base version does the same renameat within the one open directory, so the current behaviour stays the same. A subclass also needs to know which file it is serving, and the target path is private, so I give subclasses a protected read-only accessor to it. I prefer these two small seams over a test-only flag or an errno injection switch inside the class, because they match how the other hooks already work and keep production code free of test logic.

The test disk fails the flush of any file whose target ends in "/flush.bin". It fails the naming of any file ending in "/rename.bin", whichever way that naming goes. The name check compares the whole last component, slash included, so a name that merely ends in the same letters does not match. In linkUnnamed I also require the name passed in to be "rename.bin" itself. If the link is ever used under some other name on the way, probably a temporary, only the final naming fails, which is the case I want to pin down. The failure sets errno to EIO and returns -1, so the exception built from errno_text() carries a real message.

The content factory of SQKReceivedFile installs this disk for every file on the connection. The batch is a.txt, then a larger flush.bin of 300000 bytes, then b.txt in d, then d/rename.bin, then z.txt, then finished-all. The larger file probably goes through the piece writer rather than the one-piece path, so its flush runs on another thread than the connection's. That is also worth covering. The statuses must come back in order as success, 0x7F, success, 0x7F, success, and then the finished-all answer of 0x00. The refused_write counter must rise by exactly two. I reset the factory before the tree checks so later tests get the real disk again.

The test should pin down the tree under "in". It must be exactly a.txt, d, d/b.txt and z.txt, with no flush.bin, no d/rename.bin and no leftover temporary. The delivered files must also hold their exact contents. Together these show that each refusal stays local, that the files after a failure are still written and named, and that nothing stands under a name that is not whole.